Saving a file atomically has two gaps. When the target's name is already close to the file system's name-length limit, appending the process id, attempt number and ".tmp" can make the temporary name too long, and saving fails even though the target name itself is fine. Also, after a successful commit, callers cannot tell whether the folder's new entry was really made durable, because a failed or impossible folder sync is silently ignored. Long names should save normally, and callers should be able to learn whether the rename is known to be on disk.

Today `AtomicFile::open` builds the temporary name by appending ".pid-attempt.tmp" to the whole of `target_`. The snprintf check only guards the buffer size, not the length of the last path component. So a target whose name is close to the file system's name limit probably produces a temporary whose name is too long, the open fails, and every attempt fails the same way. I want to limit how much of the target's name goes into the temporary, and only the part after the last separator counts. I'll add a small `nameStart` helper that finds that offset: on POSIX it is the byte after the last '/', or 0 when there is none. The Windows file needs its own helper that accepts both '\\' and '/'. Both call a shared `temporaryStem` with the path and that offset, and print only that many bytes with "%.*s". `temporaryStem` and its limit still need a check, since the result has to leave room for the suffix.

The second gap is in `syncFolderOf`. It quietly returns when the folder can't be opened, for example when there is no right to read it, and it ignores the result of `fsync`. Then `commit` returns true with no sign of whether the rename is durable. I'll make it return a bool and store it in `folderSynced_`. I count EINVAL from `fsync` as success, because some file systems report that when there is nothing to sync for a folder. Checking errno after `||` is fine, since it is read only when fsync has failed. `commit`'s own return value stays the same. On Windows, MOVEFILE_WRITE_THROUGH already waits for the move to reach the disk, so that side just sets the flag to true. The header must declare `folderSynced_`, give it a default, and probably offer a way for callers to read it.

Tests should cover three things. First, a target name near the limit opens and commits under its full name. Second, a target with no separator works. Third, the flag is true after a normal commit and false when the folder can't be opened.